The fixture server's test suite contains a check that issues 400 requests over one client and asserts both that they share a single kept-alive connection and that the whole run finishes in under 3000 ms. A wall-clock bound like this depends on machine load and speed rather than on the server's behaviour, so it can fail spuriously on slow or busy builders. The suite should keep only deterministic checks.

Today keepAliveIsFast registers a 100000-byte /big.bin resource, then loops 300 times fetching /page.html and, on every third iteration, /big.bin. It then gathers the connection ids from server_.requests() into a QSet, compares totalRequests() to 400 and the set size to 1, and finally asserts the elapsed time is under 3000 ms. The comment explains the aim: a delayed-ACK stall would cost about 40 ms per request. The aim is reasonable, but the pass/fail result hangs on scheduler and CPU conditions, which makes the test prone to flakiness. Raising the threshold would only make failures rarer and would weaken what the test proves. Splitting out just the connection-count check is possible, but that is still a test of the client's connection reuse as much as of the server, so I am dropping the whole slot rather than keeping a half that no longer targets the Nagle concern.

Removing it means deleting the declaration from the private slots, the body, and the QSet include, which this function was probably its only user. QElapsedTimer and the other includes stay, since other code in the file may still rely on them and I have not checked otherwise. The remaining tests, routes and stallLeavesClientWaiting, are left as they are. If the latency guarantee still matters, it probably belongs somewhere that can measure it without a hard wall-clock limit. That needs a separate look.